Every remembered actor record is kept as a parsed JSON tree, and the snapshot builds and encodes each record separately. The snapshot should write each record into its message once and keep that text as the remembered record. The line sent must not change. This saves memory and work in large levels.

Today each `KnownActor` holds its record as a parsed `Json` in `info`, and tests such as the material-assign one read fields directly, like `state().known.at(id).info["mats"]`. I want the remembered entry to hold the record's encoded text instead. That text is produced once while the snapshot message is written, and it is reused when later diffs compare against it. I also want the remembered record to drop "id", since the map key already carries it. Groups keep their components only on the wire, as they do now. I could keep both the tree and the string, but that would cost more memory than the tree alone, so the text alone it is.

Once `info` is gone, every test that inspects a remembered record has to decode it first, through a helper in the scan/known header. This test therefore needs that include, and the "mats" check has to go through the decoder. The assertion itself should stay the same: after an assign, the remembered materials match the component's overrides, and later scans report nothing. The main new test should show two things. First, the snapshot line equals encoding the whole message, for every actor kind. Second, each kept record equals its record encoded on its own.